The list commands for note templates, presets and clients each carry their own copy of the same code: lock the database, read every row, release the lock, then answer with a JSON list or the error. They should share one implementation. That way the lock scope and error handling stay the same everywhere, and a future list command can't get them wrong.

Right now get_templates declares a vector, an error string and an ok flag. It takes ctx.db.lock() inside an inner block, runs query_rows with read_template, and only after the guard goes out of scope builds json_list_reply or Reply::error. get_presets and get_clients repeat this exactly, with only the SQL, row type and reader changing. The detail that matters is that the JSON is built after the lock is released, and copying the boilerplate is how that detail gets lost.

I'll put a templated helper beside query_rows that takes the Database, the SQL text and the reader. It will keep the same inner scope so the serialization still happens outside the lock. Because json_list_reply is defined further down the header, I'll forward-declare it above the helper. The caller passes the element type explicitly, since the helper can't deduce it from the reader. Behaviour should stay the same: the same ordered rows on success and the database's message on failure. That is what the existing command tests should keep confirming.